Every calculation calls CreateResultTables, and each call rebuilds all nine result tables from the column definitions, building every caption string and unit label anew. The columns are identical every time, so this is wasted work on a hot path. Creating the tables should become cheap, and callers must still get the same columns, numbers and superscript shifts.

Right now CreateResultTables loops over tables 1 through 9. For each one it sets number and superscriptShift (0.5 up to table 4, 0.1 after), clears columns, and then builds one ResultColumn per ColumnDef from Definitions(n), assigning the name line, the caption parts and the unit label. None of this depends on the caller or on earlier calls. The cost is just the repeated assembly. I'd rather not make Definitions itself hold prebuilt columns, because the construction logic should stay in one place.

My plan is to build a function-local static ResultTables once, inside an immediately invoked lambda, and then copy-assign it into the caller's tables. The static initialisation is thread-safe under C++ rules. Copy-assignment replaces the columns wholesale, so the explicit clear() becomes unnecessary. It also drops any state a reused ResultTables had, but I should check whether ResultTables carries other fields that the old code left alone and that assignment would now overwrite. A copy still allocates, though it skips the per-field assign work. A test should check that two consecutive calls, one on a dirtied table, produce identical columns, numbers and shifts.